The shared processor class carries VST 2.x-only plumbing: a callback-handler base, a static hook pointer, and override stubs. Every plug-in format builds and links them. The VST 2.x behaviour, adopting Selvane's answers once the adapter exists, should belong to the VST 2.x client alone and keep working there.

Right now VelmorAudioProcessor itself inherits juce::VSTCallbackHandler, which the VST 2.x adapter finds by dynamic_cast. Its handleVstHostCallbackAvailable forwards to a static vstInstanceCreated function pointer. The VST 2.x client fills that pointer from a namespace-scope initializer, hookInstalled, that assigns adoptSelvaneAnswers. So every format carries the handler and a global that only the VST 2.x client ever sets. The hook also depends on that initializer having run before the first instance is built.

I'll move the handler into the client as a small subclass that derives from both VelmorAudioProcessor and VSTCallbackHandler. Its handleVstHostCallbackAvailable calls adoptSelvaneAnswers directly, and handleVstManufacturerSpecific still returns 0. This binary then defines its own createPluginFilter that returns the subclass. That removes the static pointer and the initializer trick. The shared header and source then lose the base, the hook type, the static definition and both overrides. I still need to check that the shared sources no longer define createPluginFilter for the VST 2.x target, or that definition would clash with the one added here. A test should confirm that a VST 2.x instance's effect record carries Selvane's answers, and that the other formats build without VST callback code.